Creating a workspace fails outright on some file systems. Some network file systems cannot flock a folder, and some do not support renameat2 with RENAME_NOREPLACE. On either kind, Workspace::Create gives up even though the folder could be made and used. Users who point the parent at such a mount get an error instead of a workspace. Creation should work there too. It must still never replace an existing folder of the same name, and a sweep must still not take a workspace that is in use.

Today Workspace::Create makes a staged folder with mkdtemp and opens it. Only if flock with LOCK_EX | LOCK_NB succeeds on that fd, and renameat2 with RENAME_NOREPLACE succeeds in moving it to the prefixed name, does it return a Workspace. Any other failure records errno, rmdirs the staged folder and fails. So on a file system where flock returns an error such as EOPNOTSUPP or ENOLCK, or where renameat2 returns EINVAL or ENOSYS because the flag is unsupported, creation always fails, even though nothing is wrong with the folder.

For locking, I will treat only EWOULDBLOCK as a real failure, since that means someone else actually holds the lock. Any other flock error leaves the folder unlocked. That is acceptable if, as I expect, a sweep removes only folders it manages to lock itself: it could never lock this one either. That assumption still needs checking against the sweep code. For renaming, I keep renameat2 as the first choice. Only on EINVAL or ENOSYS do I fall back to lstat on the target followed by a plain rename. If the name exists I set errno to EEXIST, so the caller's error stays meaningful. The check and the rename are not atomic. But the suffix comes from mkdtemp's random name, so a clash means someone made that name on purpose, and the explicit check keeps an empty folder of that name from being silently replaced.

Tests should cover a name that already exists, where creation must fail with EEXIST and leave the other folder alone. Where possible they should also simulate flock failing with an error other than EWOULDBLOCK and renameat2 returning EINVAL, and check that creation still succeeds.